The equation solver quietly depends on global shared state. Whether a constant factor yields "inf", whether the statement is an inequation, and the other unknown's value in a system are all read from the shared session object. A statement can therefore be solved against a nature that is not its own. Callers and tests also have to set, save and restore globals around each call. Solving should depend only on the statement and on settings the caller passes in, so results are predictable and the solver can be tested on its own.

Right now `resout` and its helpers read `partage` directly. `racine_de_facteur` checks `partage.accepte_inf` to decide whether a degree-zero factor gives "inf". `resout` reads `partage.expression_x`, `partage.expression_y` and `partage.base_systeme` for the system case. `racines_du_produit` gets a `sans_poles` flag built from `lu.nature`, the parsed statement, but it works out `inequation` from `partage.nature_expression`. So two different sources decide the nature of the same statement. Solving "(x-1)*(x-2)*(x-3)*(x-4)<0" only refuses the fourth root if someone has set the global to an inequation nature beforehand. That is why the tests pass a nature into their helper, and why `intervalle_solutions` saves `accepte_inf` and `nature_expression`, overwrites them, calls `resout`, and puts them back.

The root problem is that the solver's inputs are hidden. My plan is to collect what the solver really needs from outside into one value passed to `resout`: `accepte_inf`, `expression_x`, `expression_y` and `base_systeme`. I will leave the nature out of it on purpose. The statement already carries its nature in `lu.nature`, so `racines_du_produit` should take that int and derive both `sans_poles` (nature == EQUATION) and `inequation` (INFERIEUR through SUPERIEUR_OU_EGAL) from it. That removes the disagreement instead of just moving it. I could keep a bool for `sans_poles` and add a second bool for inequations, but passing the nature is simpler and cannot contradict itself.

`accepte_inf` has to reach `racine_de_facteur` through the whole recursion: `racine_d_un_morceau`, `racine_d_un_produit`, and the forward declaration. `racine_lineaire` is public, so it gets the parameter too, and its callers elsewhere need a look. The `core/partage.h` include should no longer be needed in this file once nothing here touches `partage`.

`intervalle_solutions` should take the context by value. Then it can set `accepte_inf = false` on its own copy and call `resout` with no save and restore, and the caller's settings stay untouched. Callers in the app and CLI will build a context from the session through a small accessor, which probably reads `partage` at call time. One panel path sets `partage.accepte_inf = false` just before calling `resout`. If the accessor reads the session at the moment of the call, that order still works, but I should confirm it. `Travail::resout_etape` calls `resout` twice, and `intervalle_solutions` once, so each of those needs the context as well.

There are a few edge cases. When `accepte_inf` is false, a constant factor still returns true with an empty root, so it is skipped rather than failing. In a system, an empty value for the other unknown must still make the result false. For an equation, the zero of a divisor is still dropped. For an inequation it must stay, because it bounds the intervals, and that now depends on the parsed "<" rather than a global.

The tests should use a file-level context that is reset in `SetUp`, with no nature argument. They need to check four things. A four-root product is accepted with "=0" and refused with "<0", keeping "4" in the fourth slot, while a three-root inequation is accepted. "2*(x-1)=0" gives "inf" only when the context allows it. The system cases give the other unknown's value, and fail when that value is empty or `base_systeme` is false. "(x-1)/(x+2)<0" keeps "-2" as its second root.